The operating-system seam reports failures inconsistently. Some calls hand back an error string that is empty on success, others take an out-parameter, and environment lookup has its own shape. Callers check each one differently, and write failures are easy to ignore without anyone noticing. Every fallible platform call should report failure the same way, so callers can test it uniformly and get the system's reason. The garbage collector's thread start-up and finalizer code has to follow along.

In this file, `notifyFinalizers` marks the finalizer loop as started when `platform::StartThread` returns an empty string. `detail::startThread` keeps that string and throws `runtime_error` with it appended after "cannot start thread: ". `InitCollector` asks `platform::GetEnv` whether LOAM_GC_WARNINGS is set. Now that the platform headers report failure through `ErrorOr`, `StartThread` gives back `ErrorOr<void>`. So the started flag comes from `.ok()`, the failure branch tests the result itself, and the exception text comes from `started.error().Reason()`. Using `Reason()` rather than `Message()` probably keeps the message close to the old bare system reason, without an operation prefix. The glob code does the same for its thread start.

The environment lookup moves to `platform::EnvValue`, which `platform/platform.h` no longer declares, so I include `platform/process.h`. The `SleepMillis` wrapper at the end of this file, which only forwarded to `platform::SleepMillis`, goes away. Its callers and whatever header declares it still need a look, or the build breaks. The thread-start failure path must still delete the `Start` it allocated before throwing. A test should pin down that a failed start still throws with the "cannot start thread: " prefix followed by the reason. It should also check that a failed finalizer start leaves `started` false, so a later notification tries again.